Panels on software version 71 or later have a users block on the device, but our panel model leaves those users out entirely. Writing a panel does not send them. Reading one does not fetch them. Verifying one does not check them, and they are not saved to or loaded from the configuration file. The panel should carry its users and handle them at every one of these steps, so that configurations round-trip completely.

Today panel::do_write, do_read and do_verify go straight from the screens to the settings. Each has only a placeholder comment saying the users belong there from version 71. do_read and do_verify handle flash_size under the version 71 guard. Save, load, validate and compare carry similar placeholders. The panel class itself has only a comment where the users member should be. I'm adding a rig_list member named rigs. It is not a tree child, so link_children won't reach it and the panel has to be set explicitly as its owner. I'll do that in link_parts, which the copy constructor and assignment already call. I'll also call set_owner right before each write, read, verify and validate. This is cheap, and it guards against any path that reaches these calls without link_parts having run.

All device I/O stays under ver.modpo >= 71. In do_read and do_verify the users go first inside the existing guard, ahead of flash_size. On load, a missing "rigs" node must stay tolerated, the same as the other optional nodes. The copy constructor and operator= must copy rigs. The full-config fixture needs its panel users filled in. The protocol traces should then pin down exactly one block write or read, sized by rig_block_size for the panel's version, placed after the empty schemes and before the channel groups for write and read, and at the end for verify. Panels below version 71 should show no such access.